The setup runs elevated, and everything it starts inherits those rights. That includes the vendor's page it opens in the browser after an install, the vendor's site it opens when the distribution is damaged, and the product it starts at the end when asked to run afterwards. A browser or product running with administrator rights is wrong. The user's desktop should start them with the rights of the user who owns that desktop. Where no desktop shell answers, as in a service's session, the setup should keep starting them itself as it does today.

Today the setup launches three things directly. OpenVendorPage hands the vendor page address to platform.shell.Open. The damaged-distribution branch of InstallRun calls platform.shell.Open with vendor::kSite after the message box, and only when the run is not silent. At the end of the run it starts the product with platform.process.CreateProcess, using the full path as both application name and command line and InstallFolder as the current folder. Each of these is a child of the setup's own process, so each carries the setup's token. Because the setup is elevated, the user's browser session and the product both end up elevated.

The platform Shell interface now has OpenFromDesktop, which routes the request through Explorer's desktop folder view via IShellDispatch2::ShellExecute. Whatever Explorer starts runs under the desktop owner's rights. I could instead duplicate a token taken from the shell process, or spawn an unelevated helper. Both need more machinery and more places to fail. The desktop route already has a clean contract: it returns true when the shell takes the request and false when nothing was started. So the fallback is just "if it returns false, do what we did before". For the two web addresses I put that pattern in a small OpenAsDesktopUser helper that passes an empty folder, which leaves the choice of folder to the shell, and falls back to shell.Open. For the product I call OpenFromDesktop with InstallFolder so the working folder stays the same, and fall back to the existing CreateProcess call unchanged. That keeps the unquoted-path protection the comment there describes.

There are a few edge cases. In a session with no desktop shell, such as a service's, OpenFromDesktop returns false, so behaviour there stays as before, with the setup's own rights. If any step of reaching the desktop is refused, the fallback also applies. A true result only means the request was accepted; whether the start succeeds afterwards is not known, so I don't try to report it. The silent damaged-distribution path still opens nothing. In the recording platform, a failed desktop request should not be logged as an error, because the fallback call logs its own failure. The simulator needs an OpenFromDesktop that honours a desktop-shell switch and a fault named after the file.

While I'm here, I'm replacing the string literals for "-instdir", "-runafter", "-allusers", "-autostart" and "-nodeskico" with the shared switch constants. Other switch parsing is moving to the same header, so the names live in one place. This is meant to be purely mechanical, so I need to keep the exact comparison for the install folder and the case-insensitive comparisons for the rest.

Tests should cover three cases. First, with a desktop shell running, DesktopOpens records the vendor page with an empty folder and the product with InstallFolder, under the setup's process id, while OpenedFiles and CreatedProcesses stay empty. Second, on a fresh machine with no desktop shell, the old Open and CreateProcess calls happen exactly as before. Third, with a fault on "IShellDispatch2::ShellExecute" for the file, the fallback runs. The damaged-distribution site should be checked both ways, and a silent run should record nothing in either list.